The source formatting is inconsistent. Some trailing comments on struct members are padded into aligned columns and others are not. Some long declarations overrun the line limit while others are wrapped, and empty inline bodies are written two ways. The code should follow one formatting convention so diffs stay small and reviews focus on substance.

In this header, the TablasNumeros struct pads its member comments so they line up in a column after unidades, decenas, centenas, prefijos and especiales. The other touched files do this inconsistently. Some structs align their comments and some don't, some long parameter lists are wrapped while others run long, and empty override bodies are written as {}. The cause is probably hand formatting with no shared configuration. I'd rather apply one formatter-driven style everywhere than fix files one by one. Under that style a trailing comment gets a single space, long lines wrap at the column limit, and empty bodies are written { }.

Here that means dropping the alignment padding from the five TablasNumeros members. The comment text, the array sizes and the meaning of the indices stay exactly as they are. Nothing changes behaviour, so the only check is that the project still builds and the existing tests still pass. Running the formatter again on the tree should then produce no further edits.